The printed monthly laboratory bill has its table backwards. The row number should sit at the right edge and the amount in Rials at the left, as a Persian reader expects, and the "جمع کل" label should sit under the first three columns with the total under the amount. Today the columns come out in the wrong order. The billing period, such as 1401-05, also gets reordered inside the Persian "دوره:" line. The bill goes to laboratories, so its columns and period must read correctly.

BillHtml builds the bill as HTML for a Qt rich-text document. It writes each row in logical order: row number, date, sample count, then amount. It puts dir=rtl on both the body and the table and expects the table to be mirrored. The header and the total row follow the same plan. The total row has the colspan=3 label first and the amount cell last. Judging by the wrong printed order, the renderer probably does not mirror table columns from the dir attribute. The cells are laid out left to right as written, so the row number lands on the left.

I won't rely on the attribute. I'll write the cells in visual order, left to right. The amount is first with align=left, then the count, then the date, and the row number is last. I'll drop dir=rtl from the table. The header and the total row get the same order, with the amount cell before the colspan=3 label. That keeps all three row kinds in step, and the comment on the row string will say the order is visual on purpose. The table becomes centred and slightly narrower than the page.

The period has its own problem. "1401-05" is digits and a hyphen inside a right-to-left paragraph, so the bidi algorithm can flip its parts. I'll wrap it in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), leaving the Persian text around it alone. One more point: the row number is now filled by a second .arg after the escaped values go in. A value holding a literal %-marker could catch it, though dates, counts and amounts probably never do. A test should check that the header, each row and the total row come out with the amount first and the row number last. It should also check that the period appears between U+202A and U+202C.